When the upgrade waits for an adapter's confirmation, it only gives up after its time budget if no frame at all arrives. If other traffic keeps coming in, such as frames from other devices, other message types or confirmations for other pieces, the wait never times out, even though the adapter itself stays silent. The upgrade can then hang indefinitely on a busy network. The wait should end with a timeout once its budget is spent, however many unrelated frames arrive. Host action indications should still be answered, and a real confirmation should still end the wait as it does now.

In `Loop::await`, each pass checks `stopped()` and then asks `path.nextFrom` for a frame. When a frame comes back, the code decodes it. It answers a host action indication, and if the frame is the expected confirmation from the adapter it runs `thpapi_AdvanceTransfer` and maps the phase and status to a `WaitEnd`. In every other case it hits `continue`. The `tickCount() - start >= budgetMs` check only runs on passes where no frame was returned. So a steady flow of frames that are not the confirmation keeps skipping the deadline, and a silent adapter never yields `TimedOut`.

The fix is to make every pass reach the deadline check unless a frame actually ends the wait. I could add the same budget test in front of each `continue`, but that spreads the timeout logic across several branches, and the next branch someone adds could miss it again. Instead I'll move the per-frame decision into a const helper that returns an optional `WaitEnd`, with nothing meaning "not for me". The loop then reads simply: stop check, take a frame and return if it ends the wait, then deadline check. The helper also gets a fresh `ThapiResult` for each frame instead of one reused across the whole wait, so fields from an earlier frame cannot carry over when a later decode fills less. This needs `<optional>` included.

Behaviour to keep: host action indications are still answered with the frame's arrival time and never end the wait. A frame that fails to decode, has the wrong mmtype, or comes from another source is passed over. A confirmation whose phase is neither continues nor finished is passed over too. A confirmation that ends the wait is returned before the deadline is looked at, so one arriving right at the budget still counts. The `sent + 1` comparison now happens without the old explicit `uint16_t` cast. I should check that this gives the same result as before, including when `sent` is at its maximum value.

A test should feed a stream of non-matching frames with a controllable clock and expect `TimedOut` once the budget passes. It should also check that host action indications in that stream are still answered, and that a matching confirmation still returns Accepted, Resend, Finished or Refused as before.